Several UI helpers live under ui/main even though the cleaner, info, watcher and main windows all use them. They include StatusBarPanels, TInfoBox, TWaitDialog, TmpTrayIcon and KeyNames. Their location suggests they belong to the main form alone. They should live in a shared UI location so the layout reflects how they are actually used.

Right now this test file includes KeyNames, StatusBarPanels, TInfoBox, TWaitDialog and TmpTrayIcon from ui/main, next to StartupWindows, TAbout, TConfig and TMainForm, which really are main-window pieces. The same helpers, along with things like TColorBox, FontUnits, hh, SaveFailure, DriveListRows, TaskWindows and FindFolderAnimation, are included by cleaner and watcher code and by tests as well. They act as general dialog and widget utilities rather than main-form internals. I'm moving them into ui/shared. That is better than leaving them in place, because a header living under ui/main invites cleaner or info code to depend on "main" as a whole.

This file needs only its include paths updated to ui/shared. I'm keeping the list alphabetical and leaving StartupWindows, TAbout, TConfig and TMainForm under ui/main. Every other includer has to change in step, including the moved files' own self-includes. The build files probably need new source paths too, and that still needs a look. There's no behaviour change, so the existing tests compiling and passing is the check. Any straggling ui/main reference to a moved header would fail at compile time.